On the quick-order ticket, the shareholder-account box and the quote-mode box are drawn with drop arrows, but clicking them does nothing. A press on either box should open a one-entry menu under it showing its text, placed correctly wherever the ticket has been dragged. Choosing that entry should change nothing.

The ticket already paints both display boxes, so the work is mostly in its input handling. The catch is that popupMenu takes positions in the main window's client pixels. A ticket click only carries dialog-local coordinates plus a screen mouse point, and the mouse can be elsewhere on a posted click, so the box corner can't be worked out from the mouse. I'll put the client origin on the input and ask the UI services for the main window's client origin through a new clientToScreen call. The menu point is then the ticket origin plus the box's left/bottom corner, minus the main origin.

This file is the test double for those services. It needs to implement clientToScreen with an adjustable clientOrigin offset, and it needs to record each menu's x,y next to the entries. That pulls in Point from the canvas header. With that in place, the test can pin the menu's exact position with a nonzero client origin and a mouse point far from the box. It can also check that a press beside the boxes, or a release on them, shows no menu.